Parsing a large CSV file indexes its records in parallel pieces, but those per-piece indexes are then copied into a single combined record index before the table takes it. For a big file this means the whole index exists twice for a while, so peak memory during loading roughly doubles for the index, and the copy itself costs time. The parallel scan should hand over its results without that merge, and the table should still read any row by its overall number, in text order, exactly as before.

Right now `index_records` splits the text after line feeds into up to twice the worker count of pieces, each at least `kBytesPerPiece`, and indexes each one into its own `RecordIndex`. When every piece's scan stops where the next one began, it reserves room in the caller's `index` and appends each piece's `starts` and `field_ends`, resetting each piece after copying. Those resets shrink the overlap, but the destination is reserved for every record up front, so peak memory still covers the full merged index plus the pieces not yet copied. Copying is also serial work after a parallel scan. The cure is not to merge at all. The function takes a vector of `RecordIndex` and moves each piece into it. Unused reserved capacity inside a piece is never touched, so it costs nothing.

The single-scan paths (too few pieces, or pieces that don't line up) run `index_piece` into one freshly emplaced piece. On misalignment I clear `piece_index` first so the discarded results are freed before the rescan. Everything downstream has to accept a list. `check_records` clears the list and fills a single piece. `RowTable::adopt_csv` stores the pieces and builds `piece_ends`, a running row count per piece. `size()` reads the last entry, or 0 if there are none. `csv_row` finds the piece with `upper_bound` on `piece_ends` and subtracts the previous end to get a local row. Empty pieces are possible and are skipped by `upper_bound`, because their end equals the previous one.

Tests should compare row-for-row output between a small file (one piece) and a file above a few MiB that splits into several pieces. They should read rows at the first and last row of each piece. They should also cover a quoted newline that forces the fallback single scan, and an empty body where `size()` is 0.